Each interpreted article keeps the whole fetched document as its source text instead of its own item or entry markup. The interpret command's output only reports whether that text equals the document. Articles should keep just their own markup, and the output should print that text.

Today AppendOrDiscard passes the whole SharedText to MergeArticle, so every article's m_sourceText is the entire feed. The CLI's ArticleToJson takes the document only to print sourceTextIsDocument, which is always true. I want MergeArticle to get a string_view over the item's own span, taken from the parsed node's MarkupBegin and MarkupEnd. I clamp both offsets to the text length so a bad node can't read past the end.

Keys need care. Stored seen-histories hold keys built with FindChild, which matches the first child name not less than the requested one, not an exact match. If I changed that, deleted articles would come back. So the key keeps using that lookup, through ItemKey and KeyLookupText. The shown fields use an exact match instead, through FieldText. ArticleToJson loses its document parameter and prints sourceText itself. The CLI test should pin the exact item markup, escaped entities included, with the surrounding channel markup left out.